The road test's "click the number of row N" step and the voucher test's check for whether a row is painted selected both read the painted rows straight from screen pixels. Each carries its own copy of the same matrix-geometry and dark-pixel arithmetic. That knowledge needs to live in one place that both tests share, so that a change in how rows are drawn is fixed once. Neither test's behaviour or failure reporting should otherwise change.

Right now ClickRowNumber works the row's position out in several steps. It takes the active window's matrix slot from MatrixSlotOf, subtracts the control's scroll position to get the screen row, and checks that row against MatrixRowsShown. It gets the first cell's rect from MatrixCellRect. Then it scans the strip from first.left - 6 leftwards, stopping before first.left - 48 or at x 0, with y from first.top + 2 to before first.bottom - 1, for pixels whose summed RGB is below 3 * 128. The voucher test's RowShownSelected repeats the slot, position and cell arithmetic and the same darkness threshold to sample one pixel near the cell's right end. Two copies of the same pixel reading will drift. So I want shared helpers, PaintedRowNumber and PaintedRowSelected, in a tests/shell header that both tests include.

The cost is on the failure side. ClickRowNumber now separates "row N is not shown", "the rows have no cell" and "no number is drawn". Those collapse into one "no number is painted for row N" message, because the helper only returns a bool. I accept that for a test step. The no-rows check still comes first, so that message stays. The helper has to keep the visible-range bound and the search limits exactly as they are, and it must return false, not misread, when the matrix slot is negative. Once it is used, the voucher test no longer needs platform/window.h or shell/window_table.h. To confirm nothing changed, the existing road and voucher tests that click row numbers and check selected rows should still pass.